The overlay picture test covers the confirm-save and save-as dialogs at the smallest and largest editor sizes, but only with a short refusal message. The longest refusal, the one for a preset file that is a link looping back on itself, is never drawn. Pictures of it in both dialogs at both sizes are wanted, so we can see it fits.

Today the OverlaysAtTheSmallestAndLargestSizes test draws the confirm-save question with a refusal about the name being too long for the presets folder, then does the same in the save-as dialog. It saves a picture of each. The link-loop refusal is probably the longest message either dialog can show, and it is not pictured anywhere, so it could clip or wrap badly at the smallest size and nobody would see it. I will build the text the way the dialogs do, as "Not saved: " followed by PresetFileReplacement::reasonFor(Outcome::linkLoop), rather than copying the wording. That keeps the picture matching what users see if the reason text changes.

I will show it in the question dialog first, then in save-as, and name the pictures with the size appended like the others. Afterwards the visibility toggles have to hand the question dialog back visible, so the existing too-long-name steps that follow still run in the state they expect.